The saved state table is now read on a background thread. A test helper that drives a Rankine cycle through the window can start entering states before that read finishes, and the table does not accept those states. Tests need to wait until loading is done, as a user naturally would.

Right now RankineCycle reads the model's separator at once and starts filling in window fields such as Opcao and Ep. Because the saved table is read on its own thread, model.loading() can still be true at that point. While it is, the table takes no state, so whatever the helper enters is lost or rejected, and that fails depending on timing. Before doing anything else, the helper should pump the event loop with QCoreApplication::processEvents until loading() turns false. A QDeadlineTimer of 10000 ms keeps a stuck load from hanging the test forever. I am not blocking on the thread directly because its completion is probably delivered through queued signals, which need the event loop to run.

The fixture needs a matching change. After it builds CompanionWindows, it waits with QTest::qWaitFor on !companions->model().loading() and returns false on timeout. A test should pin down that states entered after construction end up in the table.